Lock files made by our open helper come out with whatever mode the umask leaves. Under a tight umask, another user or a root run cannot open the lock, even read-only, and so cannot take it. I want a lock file that is missing to be made with exactly the mode asked for. I also want to open a lock inside a folder held as a descriptor and learn whether this call made the file, which the self-patching work needs. That work also needs the byte-copying routine that today sits privately in the file-operations code to be reachable from the platform layer.

Today `OpenLockFile` calls `open` with `O_RDWR | O_CREAT`. When that fails with EACCES, EPERM or EROFS, it retries read-only, and if the file turns out to be missing it reports the original denial. The mode passes through the umask, and nothing tells the caller whether the file already existed. Because the create and the open are one call, I cannot apply `fchmod` only to a file I made myself. Doing it unconditionally would touch someone else's lock.

I am splitting the work. `OpenLockFileAt(folder, name, mode, created)` first tries `openat` with `O_CREAT | O_EXCL`. If that succeeds, the file is mine: I set `created` and call `fchmod` with the full mode. I ignore a failure there, because a narrower mode only narrows who may lock. On EEXIST I open the existing file read-write, falling back to read-only on a permission or read-only-file-system error. Anything other than ENOENT goes through `KeepRegularFile` as before. ENOENT means the file vanished between the two opens, so I go round again. The loop gets a bound of 8 rounds and then returns EAGAIN, so a peer that keeps deleting the file cannot spin me forever. `OpenLockFile` becomes `AT_FDCWD` plus a discarded `created`. The error for a missing file on a read-only file system now comes straight from the exclusive create rather than through the old errno juggling. The header comment needs to say "whatever the umask" and describe the new entry point.

The copy loop moves here as `CopyFileContents`, unchanged in behaviour. It still tries `copy_file_range` first and, when nothing has been copied yet, falls back to reads and writes on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The hand-written write loop becomes `WriteFully`. I clear errno before that call and report EIO if it fails without setting one. That file then calls `platform::CopyFileContents`. `<string>` is needed here for the buffer.

Tests should pin several things down:
- Under umask 077, a fresh lock gets the exact mode asked for and `created` is true.
- An existing file leaves `created` false and keeps its mode.
- An unwritable existing file opens read-only.
- An existing lock in a folder we cannot write still opens. I expect `O_EXCL` to yield EEXIST there rather than EACCES, but that needs checking.
- A symlink gives ELOOP, and a directory gives EISDIR.
- Copying works both across file systems and within one, and a source that shrinks mid-copy still returns 0.